Reordering entries inside a favourite list by drag and drop currently goes through the clipboard-style route: the dragged entries are removed from the list, and snapshots of them are pasted back at the drop point. Pasting looks each program up again. An entry can therefore turn into a different but equal program, and an entry the list names twice can be lost. The drop should instead be a plain reorder of the list's own entries, kept within the TV part or the radio part it came from. Whenever the old route finds every program again, the result must be byte-for-byte the same. Invalid drops must be refused and leave everything unchanged.

For the whole table there is already a batch drop, `movePrograms`. It is checked against the drag done through snapshots. It also has a refusal test: sources or positions outside the block return -1 with the image unchanged, and the clipboard's `programIndex` is followed afterwards. A favourite list has no such operation. Its drop is still `removeListEntries` followed by `pasteSnapshots(kTableFavourites, list, position, …)`.

The problem is the paste. It resolves each snapshot back to a program. If an equal program sits elsewhere, the entry can point at that one instead. If the list names a program twice, the second copy may not be pasted at all. Nothing actually needs resolving here. A list entry is just a `std::uint16_t` program index in `favEntries`, so the drop is a permutation of that array. I don't want to reuse `movePrograms`. It moves programs in the table and renumbers everything that refers to them, while a list move touches one list's entries and no program index changes.

So `moveListEntries(list, radioRelative, positions, position)` will work like this. It splits `favEntries[0..count)` into the moved entries, in ascending order, and the rest. Then it inserts the moved block into the rest at `position` and copies the result back. When `radioRelative` is set, positions count from the first radio entry, using `favouriteTvCount` as the offset. That matches how the radio-only view numbers its rows.

Validation comes before anything is written, so a refusal changes nothing. These cases return -1:
- a list index outside `kFavouriteLists`
- an empty `positions`
- positions that are not strictly ascending
- positions outside the view's range
- a mix of TV and radio entries
- a target outside the moved entries' own part, counted in the list without them

For the TV part the allowed range is 0 to tvEntries−n. For the radio part it is tvEntries to count−n. Keeping the parts separate matters: letting a TV entry land among the radio entries would silently break the TV/radio split.

The test will be randomised, like the `movePrograms` one. Each round picks a list, a TV+radio or radio-only view, and either the TV or the radio part. It selects some rows at random and draws a target inside the part minus the selection. On the per-row image it reads snapshots and sets each snapshot's `programIndex` from `favEntries` (shifted by tvEntries in radio view). It then removes the rows, passing `rows[k] - k` because each removal probably shifts the later rows down, and pastes them back. On the batch image it calls `moveListEntries`, which must return 0. I compare the images only when the paste returned 0, every node reports `pasted`, and `programCount` matches. The other rounds are exactly the cases where the old route misbehaves, so they are skipped rather than compared. More than 100 of the 300 rounds must actually compare.

I'll also extend the refusal test and rename it, since it now covers both moves. Using the fixture's list 2, it checks that three calls return -1 and that `firstDifference` against `before` stays -1:
- picking TV and radio entries together
- dropping a TV entry at position 2, among the radio entries
- dropping a radio entry at -1, among the TV entries

Those expectations assume list 2 in that fixture has two TV entries and at least one radio entry. I still need to check that against how the fixture builds it.